Private data members here use a trailing underscore (mu_, pipe_, closedEvent_), while the rest of the codebase is moving to a leading underscore. The mix makes the code harder to read and review. Every class member should follow the leading-underscore convention.

This header declares pipeConnection, whose private members are mu_, pipe_, closedEvent_, closed_ and busy_, and pipeListener, whose only member is pipe_. The members sit in their own class scope, so renaming them to _mu, _pipe, _closedEvent, _closed, _busy and, for pipeListener, _pipe cannot collide with the local variable pipe in transfer. Both names begin with an underscore followed by a lowercase letter. At class scope that is allowed, so the leading style raises no reserved-identifier issue. The default initializers for _closed and _busy stay as they are.

The declarations alone are not enough. Every use in the implementation file has to change with them: the constructor, the destructor, close, enter, leave, nativeHandle, transfer, and pipeListener::create. The handle wrappers, overlappedCall and outputPipe are renamed in the same sweep. Behavior does not change, so a clean build plus the existing pipe tests is the check I need. Any reference I miss will fail at compile time.